When one side of a pairing ends the session, the other side does not find out until later. This happens when the source's window closes, when the source user cancels, asks for a new code, goes back or quits, or when a destination leaves without trying a code. Today the destination keeps waiting for its own minute to run out or for a code submission to fail, and the source never says that the destination walked away. Both sides should show at once that the session is over. After Try Again, they should show the code that is actually live, not one that is stale or needlessly replaced.

At present PairingController on the pairing step only learns about failures from its own attempts or its own expiry. The connection manager is getting a pairingEnded signal that carries a ConnectionError (pairingExpired or peerEndedSession), but nothing in the controller listens to it. I will connect it to a handler that sets the pairing error. It should do so only when the current step is pairing and no attempt is in progress or confirmed, because an attempt under way hears its own outcome and must not be overwritten. The view will treat an error whose endsPairingSession is true as an expired face, so this shows up on screen once the error is set.

retryPairing on the source currently always calls startNewPairingSession. Once the window closes, though, the source has already rolled over to a fresh code. A destination that pressed Try Again first may already be using that code. Throwing it away would break that attempt, so I will only start a new session when there is no code or the pairing manager no longer accepts attempts. There is a related case: a destination can reconnect to a source that is showing a session-ending error. When incomingPeerReadyChanged reports a ready peer on the source, I will clear that error so the live code comes back. The view will re-show the code when the error clears and the manager is not expired. completePairingHandshake should also clear any leftover error before it moves on.

Tests should check that the destination hears each way the source can end the session, that the source hears a destination cancel as peerEndedSession, and that on expiry both sides report pairingExpired. They should also check that Try Again on the source keeps a code that is still accepting attempts.